Reading every matching issue goes through paging loops that behave differently. Issue search, the whole-result issue read and the activity log each page on their own terms. When the list shifts during a read, the all-issues read keeps the same issue twice and reads its sprints twice. Its duplicate check also compares each new issue against every issue already held. Separately, the search tool with no `top` reads every match, which can mean thousands of requests and far more output than a model can use. I want one consistent paging behaviour: each row kept once, each issue's sprints read once, and the search tool making a single request.

Today `fetch_issues` reads everything with `fetch_all_pages` and then reads sprints for the whole vector. `fetch_issues_all` runs its own loop over `fetch_issues_page`, starting at `first`. Each page already comes back with its sprints read. A page is dropped only when it is full and brings nothing unseen. Otherwise the whole page is appended, including issues already held. The seen check is a nested scan over `result.issues`, and a separate `at_limit` test keeps `skip` inside 32 bits. `list_issue_activities` has a third loop: it compares ids with `any_of`, skips the nothing-new check on the first page, and trims to `limit` at the end.

The root cause is that paging has no single owner, so each copy has its own flaws. In the issue loop an overlapping page adds duplicates, and those duplicates have already had their sprints read inside `fetch_issues_page`. That costs extra requests and can produce repeated `unread_sprints` entries. I want all three reads to use the shared `read_pages` loop the header describes. It walks from `PagePlan::first`, stops on a short page, on a full page adding nothing new, or at `limit`, and keeps a row already read only once.

The shape I choose for issues is a per-page callback that receives only the rows the page added, as a span, plus a `PageRead` holding skip, received and added counts. Reading sprints inside that callback means a duplicate issue is never enriched, so `enrich_with_sprints` takes a `std::span` instead of a vector reference. The alternative, enriching every page before deduplication as the present code does, would keep the wasted reads. `fetch_issues` then becomes `fetch_issues_all` at `kPageSize`, so it gains the per-page INFO line too. The activity read becomes a plain `read_pages` call with `PagePlan{kPageSize, 0, limit}`.

The `first` parameter goes away, because its only caller is the search tool, and that tool should no longer read everything. Without `top` it now sends one `fetch_issues_page` request, with `skip` only when given, and the tracker answers its default page. I also rebuild the warning step there. It becomes a map from issue id to warning, filled with `try_emplace` so the first skipped entry per issue wins, and every hit with that `idReadable` gets the line. The old nested scan gave each skipped entry's warning only to the first matching hit still without one. The `page_size == 0` refusal moves out of this function, so I must confirm that `read_pages` or the plan still throws `ApiError::Invalid` as the header promises. I must also check where the 32-bit `$skip` bound is now enforced.

Edge cases to watch. A tracker that ignores `$skip` should yield one page and stop. Rows without an id are keyed by their content and kept even when repeated. New rows sit at the end of the result, so the span handed to the callback points into the growing vector and must not outlive that call. The `limit` cut must keep no more than `limit` rows. The log's `page_len` now comes from `page.received`.

Tests should check several things. Overlapping pages yield each issue once, with one sprint read per issue. A repeated full page ends the read. A short page ends it. Page size 0 is refused. Activities stop at `limit`. The search tool issues exactly one request with or without `top`, and attaches a warning to every hit whose sprints failed.